The card simulator cannot yet stand in for a real user card and its PSAM in a purchase flow. A "cpu" card in the state file gets only the base command set. The PSAM cannot export card keys or compute the MAC1 of a purchase. Proprietary classes outside 00/80 are refused. External authentication only works with a key stored as is, not one derived per challenge. A freshly created DF also takes its parent's line-protection key instead of staying under the transport key until its own key is written.

We need these pieces so that issuance and purchase scripts can run end to end against the simulator. The state file must also accept the options `pin`, `export-key`, `per-challenge` and `balance`, and the purse kinds `purse-ep` and `purse-ed`.

Today `CpuCard::Dispatch` strips bit 04 from the class and answers `kWrongClass` for anything that isn't 00 or 80. Every row in `commands_` is matched on that base class. The user card, which will live in its own derived class, needs a few proprietary-class instructions that must reach their handler exactly as sent, with no secure messaging. I add a flag to `Command` and a registration call for these rows. Dispatch checks them first, on exact class and instruction, before the class test. The ordinary loop skips them, so an exact-class row never sets `insKnown` for a normal class. Otherwise a stray 00 or 80 command with the same instruction would get an "instruction known, wrong class" answer.

The line-protection key lookup in `CheckLineMac` walks from the current DF up to the MF and takes the first key it finds. For a DF created under a personalised parent, that means the parent's key protects the new DF's key writes. A real card behaves differently: a new DF stays under the transport key until its own key is written. I move the lookup into `LineKey()`, which looks only at the current DF and otherwise returns `options_.transportKey`. The option's comment in the header needs updating to match.

The derived user card needs some protected helpers. `CommandArrives` is a virtual hook called with the raw bytes before dispatch; the base version does nothing. The user card can probably use it to drop per-command state. `PinVerified` reports whether any grant of use Pin is held. `Erase` clears a DF's children, keys and closed flag, and drops the grants that belong to it. If the current EF sits directly in that DF, it clears that too. I only check the EF's direct parent, since the erased DF's subtree goes away with its children. `NextRandom` moves to protected so the derived card can draw numbers.

In `ExternalAuthenticate`, the expected cryptogram is currently computed from `key->value` even when the value isn't 16 bytes. I only compute it for 16-byte keys and leave the buffer zeroed otherwise; the existing size check still rejects those keys. When the key is marked per-challenge, the cryptogram uses the key derived from the stored value and the challenge. The loader gets a matching `per-challenge` key option.

On the PSAM, I add two rows. 80 F6 requires P1 24, 21 data bytes, a 16-byte master key of type 24 and id P2, and a 16-byte export key. It answers `kConditionsNotSatisfied` when no export key is configured. The reply is the caller's header followed by the 24-byte padded, length-prefixed derived key, enciphered block by block. 80 70 requires P1 and P2 of zero, 28 data bytes, master key 28/16, and a binary EF 0016 under the MF holding the terminal number. It takes the PSAM's transaction number and increments it. It returns that number and the four-byte MAC1. Both commands first answer the configured no-file-system status when there is no MF. The state file also has to build user cards for "cpu", read the new options, and accept purse EFs with `balance=`.

Tests should cover several things:
- an exact-class command reaches its handler while the same instruction under 00 is treated as unknown;
- a child DF without its own line key is checked against the transport key even when its parent has one;
- `Erase` forgets grants and the current EF;
- per-challenge authentication succeeds with the derived cryptogram and fails with the plain one;
- 80 F6 is refused without an export key and with a wrong P1;
- 80 70 returns consecutive transaction numbers, and its MAC1 changes when file 0016 changes.